Turning by a sine lookup breaks once an angle grows large. A heading turned every frame, or a clock times a speed, soon passes the point where converting degrees to a table index overflows a 32-bit integer. NaN and infinite angles have the same problem. Every angle should give a well-defined table entry, and ordinary angles should keep the index they get today.

Right now sine_table_index multiplies degrees by 8192/360 and casts the product straight to int32_t before masking the low 13 bits. Past about 9.4e7 degrees the product no longer fits in 32 bits, so the conversion is undefined. NaN and infinity are undefined too. Angles grow without bound in normal use, so this is a real bug and not a theoretical one. I'll truncate the steps with std::trunc, reject non-finite results by returning entry 0, and then take std::fmod by 8192.0 before the cast. fmod of an integral double is exact and keeps the sign of its argument, so the result stays within ±8191 and the existing & 0x1fff still wraps negatives to the top. That gives the same index as the old conversion wherever the old one was defined, for example -1 degree still gives 8170. Clamping the angle or wrapping it in degrees before scaling would lose that exactness or change results.

I need to include <cmath>. The test should check indices for 1e8, -1e8, 9.5e7, 1e15, ±3.6e11±90 landing on 6144 and 2048, and NaN and ±infinity giving 0. It should also check that turtle_set_angle reads the same table entry, and I expect the heading's factors come through this index.